The two alpha-flattening routines, FlattenAlpha and FlattenAlphaWithThreshold, each carry a full copy of the same setup and teardown. Both validate the image, skip images without alpha, allocate a three-byte-per-pixel buffer, walk every pixel and swap the result in as RGB. Only the per-pixel colour formula actually differs. Keeping two copies invites drift, for example one getting a fix to allocation or validation that the other misses. Please consolidate them so the shared work lives in one place, while both functions keep their exact current results and return values.

Both FlattenAlpha and FlattenAlphaWithThreshold start the same way. They return false if the image is not ok and true if it has no alpha. Then they compute PixelCount, malloc n * 3 bytes (returning false on failure), read GetData and GetAlpha, loop over the pixels, call ReplaceWithRgb and return true. Only the inner per-channel expression differs. FlattenAlpha blends the pixel colour against the matte colour by alpha. The threshold variant blends the same way, but writes the transparency colour when alpha is not greater than threshold. The duplicated part is larger than the part that varies.

I want one internal helper in an anonymous namespace that owns the validation, allocation, loop and replacement, and takes a per-pixel callable. The callable gets a pointer to the three output bytes, a pointer to the pixel's three source bytes and the alpha value as an int. A template parameter lets the lambda inline, so the hot loop costs no indirect call. A std::function or function pointer would be the obvious alternative, but it adds overhead on every pixel for no gain. I considered passing the threshold and transparency colour as optional parameters to a single routine, but that puts a branch into the plain blend and mixes two contracts.

Each public function keeps building its m and t arrays from the wxColour arguments before the call and captures them by reference. The arithmetic must stay exactly as it is. That includes the integer division by 255, the operand order in the threshold version, and the strict greater-than comparison against threshold. Otherwise the rounding or the boundary pixel changes. The early returns for a bad image and for no alpha, and the false on allocation failure, now sit in the helper. Both functions therefore keep the same return values. Callers should not need to change, since the signatures stay the same.

Tests should pin several cases. An invalid image returns false. An image without alpha returns true and stays untouched. Alpha 0 and 255 under FlattenAlpha yield the matte colour and the source colour. An intermediate alpha gives the truncated blend. With the threshold variant, alpha equal to threshold gives the transparency colour and threshold + 1 gives the blend. After either call the image should no longer have alpha.